On the smallest supported screen (1024x768), with sixteen modules configured, the refusal that the common start gives comes up in a box that is not sized for its text. A long message can run past the screen, so its "OK" cannot be reached. The main window's messages are also modal, so while one is up the operator cannot tap a running module's "Стоп" to stop the device. Every one of the program's red question, message and quit boxes should size itself to its text and never be taller than the screen. Messages from the main window should not hold its panels.

Today TfrmYesNo, TfrmOk and TfrmQuit each derive straight from QDialog. Each builds its own red panel and button row through helpers like SetUpBox, RedPanel and ButtonPanel, and takes a fixed size. Callers that need another size go through the free ResizeBox, which takes the width, an optional height, the panel, the button frame and the row of buttons. Nothing measures the text, so a long message such as the common start's refusal for sixteen modules either gets clipped or pushes the box taller than the screen. The main window's own messages go through ThePrompter().Message, which shows a Qt message box modally, so the module panels are blocked while it is up.

I want one base, TRedBox in platform/RedBox.h, that owns the red panel, the button row, the font and the sizing: it fits the box to its text and caps the height at the screen. The three boxes then derive from it and ResizeBox goes away. Keeping ResizeBox and asking every caller to work out a height would spread the measuring across call sites and still say nothing about the screen. The shared constants (the font size, the button row height) probably belong to the base as well. The QtPrompter can then show its messages and questions in the same red boxes. A message is shown without modality while the event loop runs and no modal dialog is open, so it need not wait for its "OK". TellOk is different: it still waits for "OK" in frmOk, and its comment should say that the main window's messages go through the prompter instead. The header's comment and the Prompter comments need the same update.

A test should open sixteen modules on the 1024x768 screen: four on the bus, and twelve silent ones on a link of their own so their time-outs do not slow the four. It starts one module and presses the common start with the real boxes, not the fake prompter. It then checks that the box fits the screen with its "OK" in reach, and that tapping the running module's "Стоп" stops the device while the box is up. A guard timer should close any waiting box so the test fails instead of hanging.